The dashboard's overview page is slow. Each time it loads, it asks the daemon again for a month of per-day, per-site counts for the chart. With a large history, around a million rows, that query costs tens of milliseconds. On top of that, on a kept-alive connection the last part of a page can wait for the browser's delayed acknowledgement before it goes out. The overview should load quickly on repeated visits. The chart may lag by up to about a minute, but today's blocked figure must still be current.

Today the overview handler fetches Status. It then builds the chart's empty days with chartDays and calls ask(control::historyMethod, …) with kChartDays days and a "day" bucket on every request. Nothing is remembered between requests. The cost of that history query grows with the row count, so a busy daemon makes every page view pay for it. The chart is only a month-long trend, and today's blocked number comes from Status rather than from the chart, so there is no need for the chart data to be up to the second.

I'll put a small cache in Dashboard that holds the last successful History answer and the instant it was asked. If the answer is older than a freshness window, the next caller asks the daemon again. I'll set the window to 60 seconds in a named constant, with a comment explaining the trade-off. The instant should come from the injected Clock rather than system_clock, so a test can move time forward. The constructor currently passes the clock only to sessions_ and throttle_, so Dashboard needs its own const Clock& member as well. Members are initialised in declaration order, but sessions_ and throttle_ take the constructor's clock parameter rather than clock_, so no member's initialiser depends on where clock_ is declared.

The server runs on a pool of kWorkerThreads threads, so several overview requests can read and refill the cache at once. A mutex around the check, the ask and the store keeps things simple. It also means that concurrent loads of a stale cache wait for one ask instead of all hitting the daemon. An error answer, which is the string alternative of Answer, must not be cached. Otherwise one daemon hiccup would show a "problem" on the chart for a whole minute. So on failure I return the error and keep the old entry and timestamp. The first call is covered by the optional being empty. The test is strictly greater than the window, so an answer exactly 60 seconds old is still served from the cache. A refresh stamps the time taken before the ask.

Separately, cpp-httplib sends a response in several writes. With Nagle's algorithm on, the final small write on a kept-alive connection waits for the peer's delayed ACK, roughly 40 ms. Calling set_tcp_nodelay(true) in harden removes that stall, and I'll comment why.

Tests should pin down four things. Two overview loads within the window ask History once. After the fake clock moves past 60 seconds, the next load asks again. A failed ask is not cached, so the next load retries and the error still shows on the page. Today's blocked count stays fresh even while the chart is being served from the cache.